Each test that waits on another thread or process writes out its own deadline-and-sleep loop. The copies drift apart, so it is hard to keep every wait bounded by the tests' patience. The tests should wait in one consistent way, and each sleep should clearly say whether it waits for something or stands in for slow work.

In LoggingPeer, RawOnceItHolds works out a steady_clock deadline from testenv::Patience(). It reads Raw(), and then, while the text differs from expected and the deadline has not passed, it sleeps 5 ms and reads again. Finally it returns whatever was last read. The same hand-made loop appears in the run-control gate test, the mail-read hold, the queue's log-write hold and the vsftpd start-up. I want one shared poll in testenv, so that every test thread's sleep goes through one place that a fixed-waits check can audit.

Here the predicate has to capture raw as it reads, so the caller still gets back what the log held when the waiting stopped, even on timeout. I pass Patience() and a 5 ms step so the timing stays as it is. Because the poll checks before it sleeps, a log that already matches returns at once, as it does now. The return value stays the log text, not the poll's bool, because callers compare it against expected. Existing tests of the logging peer should keep passing unchanged.